On a TStringGrid, calling SetRow or SetCol with an index inside the fixed rows or columns moves the current cell onto a fixed header cell. It should not. A fixed cell must never become the selected one, and such a request should simply be ignored, leaving the current row or column as it was.

Right now SetCol and SetRow only reject values below 0 or at or above FColCount/FRowCount. Any index in the fixed range is accepted: FCol or FRow gets set, and the selection is pushed to the QTableView. That contradicts the rest of the grid, which apparently already keeps Row() and Col() at or past the fixed counts when counts or fixed cells change. I'll raise the lower bound to FFixedCols and FFixedRows. An out-of-range request then returns early, the same way a negative one already does. I won't clamp it to the first scrollable cell, because ignoring it matches the existing out-of-range behaviour. I'll add a comment saying so.

The test should set FixedRows to 2 and FixedCols to 10, which the existing test already does. Then SetRow(1) and SetCol(3) should leave Row() at least 2 and Col() at least 10. A valid SetRow(5) should still take effect, so the guard doesn't reject legitimate moves.